Two tests check the same synthesis clipping behaviour from different angles. One compares the interleaved 16-bit output across kernel levels. The other, in the planar-source tests, checks that the left-justified output matches the plain kernel's 16-bit samples. Both feed mostly loud input, so rounding of ordinary in-range samples gets little coverage. I want a single synthesis test that checks both output forms at every kernel level against the plain kernel. It should cover quiet rounded samples, clipped ones and a NaN, and show that output recovers after the loud stretch. This keeps the suite smaller without weakening it.

Today `EveryKernelClipsAndRoundsAlike` runs 64 blocks through `run` with a stride of 2 at each level. On one block in three the subbands are drawn up to ±1e6, on the rest they are about ±1, and block 40 gets a NaN. It compares only the collected 16-bit outputs across levels. A separate `PlanarSynthesis` test feeds values up to ±40. It runs a plain-kernel `narrow` and a per-level `wide` through `runLeftJustified`, checks that each stored value equals `fromSample16` of the plain sample, and requires some clipping. It then resets the limit to avx by hand. The two overlap heavily, and neither shows that a meaningful share of the samples stays in range, where rounding rather than clipping decides the result.

I'll fold both into one test in the synthesis file. I'll precompute 80 blocks of random subbands once, outside the level loop, so every level sees identical input. Blocks 24 to 47 are scaled by 1e6 and everything else by 0.05, and a NaN goes into block 40. The quiet lead-in exercises rounding. The loud middle and the NaN exercise clipping. Since the filter keeps 16 blocks of history, the quiet tail from block 64 onward shows the output settling back to ordinary rounded values once the loud and NaN input has left the window. Per level I'll run two fresh instances, `narrow` with `run` at stride 2 (taking every second sample) and `wide` with `runLeftJustified`. The first level's 16-bit output becomes the reference. That is the plain kernel, provided `levels` starts with plain, which I should confirm.

Each level then has to produce 16-bit output equal to that reference. Its left-justified output has to equal `fromSample16` of the reference samples. This ties the wide form to the plain kernel directly, as the old planar test did, and not merely to the same level's narrow output. I'll also require that at least one sample clips (|v| ≥ 32767) and that more than 1000 do not. Without that second bound the test could pass on input that clips everywhere and tells us nothing about rounding.

This needs `<algorithm>` for `count_if`, `<limits>` for the NaN, and the audio stream header, which is probably where `fromSample16` lives. The planar-source file then loses its test, and with it the `<cmath>` and `<limits>` includes it alone needed. The old test's manual reset to avx goes away. I expect the `Synthesis` fixture already restores the kernel limit after each test, but I should check that before relying on it.

Other edge points: the NaN must not poison later output beyond the filter's memory, and the quiet tail covers that. Using one random stream for all blocks rather than reseeding per level is deliberate, because it keeps the input identical while still letting every level be compared against the same reference.